Shares for `--shares` are accepted only when separated by commas. People also type "0.6; 0.4" or "0.6 0.4", and other front ends probably read the same list their own way. I want one rule everywhere: commas, semicolons or blanks between shares. An empty share such as "0.6,,0.4" should still be refused.

Today the option parser splits the shares text on commas only, so "0.6;0.4" or "0.6 0.4" becomes one bad decimal and is refused. The fix is a single shared reader next to `equal_shares`, so the command line and the other front ends stop parsing shares separately. It turns semicolons into commas, splits on commas with `split_cells`, then splits each cell into words with `split_words`. That way blanks work as separators too, and mixed input like "0.5; 0.3 0.2" reads as three shares. A cell with no words is kept as an empty string rather than dropped, so the caller still sees "0.6,,0.4" and refuses it. This is why I don't just split on all three separators and skip empties.

The parser's refusal message has to mention semicolons and blanks. The parser needs to call the new reader, and the other front ends may need the same change. Tests should pin each separator, surrounding whitespace and tabs, the kept empty share, and the parser accepting "0.6;0.4" while refusing "0.6,,0.4".